The server's create and query replies are changing shape. create now answers with every new uuid packed into one flat octet sequence, 16 bytes per record. query now answers with one column per field, covering sequence numbers, ids (again 16 bytes each), kinds, elements and basics, instead of a sequence of hit structs. cfgso's push and query commands are still written against the old reply types, so they no longer build against the interface. They need to work again, and the query output, both text and JSON, should look exactly as it does today.

Today cfgso's Push wraps each batch's create call in a UuidSeq_var it never reads. Query stores the reply in a HitSeq_var and walks hits->length() entries. HitType takes a CfgServer::Hit and switches on its recordKind and element. Hex takes a CfgServer::Uuid and loops to id.length(), inserting dashes after the fourth, sixth, eighth and tenth bytes. All of these depend on the per-record types the server no longer returns. The likely reason the interface is moving to packed octets and parallel columns is that marshalling one small sequence or struct per record costs more than a few large buffers. Either way, the client has to follow.

Push is the easy part. The ids are still discarded, so the holder only has to become PackedUuids_var. Nothing else in that function reads the reply.

For Query I want the printing code to stay exactly as it is. So I'll put a small local struct, Hit, in this file. It holds a pointer to the hit's 16 id bytes plus its record kind, element and basic. HitType will take that struct, and its logic stays unchanged. Hex will take a plain octet pointer and loop over a fixed 16 bytes.

I could copy each id into a CfgServer::Uuid, much as the store now does internally. That would mean an allocation per hit just to print it. A pointer into answer->ids.get_buffer() at offset 16*i is enough. The Hits_var owns that buffer and lives until Query returns, so the pointers stay valid while the vector of hits is used.

Columns bring one edge case that structs could not have: a reply whose columns disagree in length. I'll take the count from answer->seqs. Then I'll require ids to be exactly 16 times that count, and kinds, elements and basics to equal it. If any of them differ, cfgso reports that the server's answer has columns of different lengths and returns 1, rather than reading past a buffer. The text summary line then prints that same count. The JSON path keeps its keys and order (uuid, type, element, basic), so scripts reading it see no difference.

The rest of the reshaping lies outside this file: the store's Create filling a packed buffer, the server tests unpacking it, and the benchmarks moving to the new holders. Any other callers of create or query probably need the same treatment and are worth a grep.

For tests, a query against a running server should give the same JSON as before for a known set of records. That pins down the uuid formatting with dashes at the right places, the type names, and the element and basic values. A push of several batches should still report success. The column-length check is hard to reach through a real server. A unit test would need a hand-built reply with mismatched columns to prove cfgso rejects it and exits with 1.